When a drill ends, the word still on screen is counted as done in read.ini even though it was never graded. The next drill of that skill then skips it. The saved position and count should cover only graded words, so the ungraded word comes up first next time.

Today the drill core moves the position and the daily count forward at the moment a word is picked. Every save after a pick therefore includes the word just shown. This holds whether the drill is closed with Esc, closed with Enter, or killed. The browse tests expect trmount of 3 and 2, and the spell tests expect tsmount and smount of 4, 6 and 7. Each of those counts includes a word that was only on screen. The fix is to let a word count once it is graded, right or wrong, and not when it is picked. The remaining-words label can still count the word while it is shown.

The browse tests need to drop by one: 3 becomes 2 because six2 was never graded, and 2 becomes 1 because six1 was not. The readfuxi rows stay as they are. The spell, reminder and speech tests drop the same way. Most DrillCore tests that save right after a pick now need a GradeRight call first. A kill test should confirm that six0 comes first again. A test should also check both skills, browse and spell, whatever way the drill ends.